When a rig file is refused because a channel's unit is missing or unknown, the reader still changes the caller's RigRun. The delimited reader resets it, and the TyDEx and MAT readers overwrite it with the parsed metadata. A failed read should leave the run exactly as it was, so a caller can keep its previous data after a rejected file.

Right now readDelimitedText assigns run = RigRun{}, and readTydexText and readMatFile move their local result into run. All three do this before calling rigbuild::finishRun. The reason is that finishRun gets the metadata by moving it out of run.metadata into its own local result. So every reader has to write into the caller's run before conversion can fail, and a refusal inside finishRun leaves the caller with a half-built run. Errors caught earlier, while parsing, probably return before that assignment, so the unit failures are the ones that leak.

My fix is to give finishRun the metadata as a separate parameter, a new Metadata alias for the keyword/rest pairs. The readers then collect metadata locally and never touch run. finishRun already builds a local result, so it can assign run only on success, and I'll document that it leaves run unchanged on failure. The delimited reader has no metadata, so it passes an empty one. I'd rather do this than have each reader copy run and restore it, because restoring is easy to miss. The tests should set run.fileName to a sentinel before each refused read and check it is still there afterward, for all three readers.